Requests between windows that need an answer, such as editing a task or saving the note before a restart or shutdown, currently go out as fire-and-forget signals. If no window is wired to answer one, it can silently go unhandled, and the caller never learns whether the note was saved. The program should refuse to start with an unanswered request, and such calls should return a real result.

Today TAppContext holds TAppSignals, and every exchange between windows travels through it, including ones with an answer. The restart handler emits saveNoteRequested(nullptr) and cannot know whether the note was written. If WireProgram forgets a connection, the emit simply does nothing. I want the answering requests to be plain interfaces, ITaskEditing and INoteKeeping. WireProgram sets them on the context, and TTodayForm implements INoteKeeping through SaveForEnd and ConfirmQuit. An emit carries only the last connected slot's bool result, and a default answer would hide a wiring mistake, so I prefer interfaces to return-value signals or fallbacks.

The context gets MissingServices(), which lists the unset pointers by name so main can qFatal right after wiring. It also gets editing() and note(), which end the program with the service's name when reached unset instead of dereferencing null. The Wire* functions now take the whole context. Tests should check that an unwired context reports both names and that a wired one reports none.